The GUI needs to replay the same event names that the command-line workflow accepts ("start-over", "b1".."b4", "back", "bin1".."bin3" or their numbers), so scripted screenshots and bug reports match the CLI. Today that name lookup lives privately inside the CLI code, and the window cannot reach it.

The CLI workflow runner has a file-local EventOf that maps a word to an event number by checking it against a table of names ("start-over", "b1".."b4", "back", "bin1".."bin3") or against the index as a decimal string. It returns -1 when nothing matches. RunWorkflow uses it twice: once to validate every event before doing anything, and once to dispatch. The new replay mode in the window's main needs the same mapping. I don't want a second copy that can drift, so I'm moving the function onto CTransitionTable as a static member, next to States and ActionName. That class's header already declares the event enum, so it is the right home, and the header gains the std::string include.

The loop stops at kEventBin3, so the names table has to stay in the same order as the enum. The event numbers are matched only as exact strings: "01" or " 1" return -1. RunWorkflow has to call CTransitionTable::EventOf in both places. The replay code probably uses it too; that still needs a look. A test should pin each name to its index, accept "0" through the number of kEventBin3, and reject unknown words and out-of-range numbers with -1.